When the plugin window is closed and reopened, the new editor comes up blank. The preset bar forgets whether the preset was modified, which panels (help, settings) were open, and which meter was pinned. Records the processor queued for the window are never delivered either. A reopened window should look the way the engine last left it.

The editor header today exposes only the root view, the engine exchange, and a static helper that releases a record's payload by its command number. Nothing lets the processor hand a freshly built editor the state it kept while no window existed. So the preset bar starts from defaults, and the COMMAND_POST records gathered for the GUI have no entry point. I'll add one editor method that takes the modified flag, the help and settings panel flags, the pinned meter index, and the record vector. The method passes the first four to the preset bar receiver through restore, and only if that receiver exists. It then forwards the records through main->COMMAND_send_GUI_POST so they reach the components in order. Restoring the bar first matters, because records that touch the bar should land on restored state rather than have it overwrite them.

At the same time, POST_COMMAND and COMMAND_POST move from plugin/ to engine/, so every include switches to the engine path, this header's include included. The editor's height report also uses a named kEditorHeightCommand instead of the bare number, which means checking that constant against the old value. A test should open, close and reopen the editor and confirm the bar flags and meter survive, and that queued records arrive in the order they were queued. I still need to check who owns and frees the record vector once it has been sent.